Registrations are stored one at a time, each in its own write transaction with its own commit, and every SQLite statement is prepared afresh and finalized on each call. Under load this caps how many registrations a second the service can take, because concurrent requests queue up behind one another's commits. I want concurrent registrations to be able to share a single transaction and commit. The outcome for each one, its id and whether a row was added, must be exactly what storing it alone would give. A failure must leave the whole group unstored.

Today SqliteStore::add does all of one registration's work inside write(): the INSERT … ON CONFLICT (block) DO NOTHING RETURNING id, the fallback SELECT for a repeated block, the player insert, one best upsert per non-zero record slot, and finally the service_state counter update. Each of these builds a Statement, which calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every registration pays for a full commit and for re-parsing the same handful of SQL texts. Reads such as ranking, standing, totals and latest re-prepare the same way on every request.

The store interface is moving to a batch entry point, add_all, which takes a vector of PendingRegistration. Each entry carries the registration, the remote address, and slots for the resulting id and added flag. The base class keeps add() as a wrapper over a one-element batch, so existing callers still work. For SQLite I split the per-registration work into add_one, which runs inside the batch's transaction, fills p.id and p.added, and reports whether the name was new. add_all loops over the batch, sums the added rows and new names, and issues one counter update at the end. That update adds the added count to both registrations and changes, and the new-name count to names. When nothing was added, I skip the update entirely, so a batch made only of repeats does not bump the change counter. That matches today's behaviour, where a repeated block returns before the counters. Any failure in add_one returns false from the lambda, and write() should then roll the whole batch back; I still need to confirm that write() does that.

Because a single writer connection will now run the same statements many times per transaction, re-preparing becomes the next cost. I add a per-connection StatementCache keyed by the SQL text's pointer, since every call site passes a string literal. It prepares with SQLITE_PREPARE_PERSISTENT and keeps the statement. Statement becomes a borrowing handle whose destructor resets the statement and clears its bindings instead of finalizing it. The cache must be cleared before sqlite3_close_v2, so the destructor of SqliteStore clears it explicitly. The cache also needs the db handle, so open() attaches it right after sqlite3_open_v2 succeeds. One subtlety of keying by address: identical literals in different places may or may not share an address. Either way the result is correct, because the text is the same. A failed prepare is not remembered, because the map entry stays null and the next get() tries again.

Edge cases within a batch matter. Two entries with the same block: the first inserts, and the second hits the conflict and reads back the first's id, which is uncommitted but visible on the same connection. Two entries with the same new name: only the first counts as a new name, because the player insert reports zero changes the second time. The best upsert likewise sees earlier rows of the batch. The reset in the Statement destructor matters here, because the earlier-id SELECT is reused for the next repeated entry while it still has a pending step.

Elsewhere, the Postgres store gets the same add_all and add_one split. The FastCGI side gains a writer thread that gathers queued registrations into batches and calls add_all. Any other implementation of RegistrationStore would need add_all in place of add; that still needs a check.

Tests should pin down the following. A batch of distinct registrations gives ascending ids, all marked added. A duplicate block within one batch returns the earlier id with added false. The name and registration totals match what sequential adds would produce. A batch of only repeats leaves the changes counter untouched. A forced failure partway through stores nothing from the batch. Repeated calls to reads like ranking keep returning correct rows with the cached statements.